The PDF export asks for the sheet's picture list twice: once to render the pixels and once to describe each picture's size. Each rendered buffer should belong, by number, to the picture it describes, and the list should be built only once.

Today SheetPdf renders pixels by looping over one call to tools::SheetPictures(sheet). It then calls SheetPictures again into `all` and pairs `all[k]` with `pixels[k]`. Nothing ties the two lists together except the hope that both calls return the same pictures in the same order. If the second call ever returns more pictures than the first, `pixels[k]` reads past the end. If they differ in order, a picture gets another picture's width and height. Whether SheetPictures is stable across calls still needs a look, but building the list once costs nothing and removes the question. It also avoids walking the sheet twice.

So I fetch `all` once, before the vectors, and loop over it for rendering. The indexed loop then pairs entries from the same list. I move the static_assert up beside it, since it only guards the 3-bytes-a-pixel cast. Output should not change. The existing PDF tests should still pass. A useful check is a sheet with several pictures of different sizes, confirming each one comes out with its own dimensions.